The checks that refuse a damaged FMR or transformation file before it is used are private to the VOI conversion run. Commands that read the same documents, such as the planned timecourse and glm commands, cannot reach them. They would either skip the checks or copy them. A file with a zero resolution, a missing matrix or a slice distance that is not positive should be refused the same way everywhere, with the same one-line message naming the file. Otherwise a damaged document can quietly give a result that looks right and is not.

Today the conversion run file keeps its document checks in an anonymous namespace. `refuseIf` throws a `FaultError` naming the file. `checkReadCompletely` rethrows a non-empty read fault. `positive` accepts a `Line` only when it is set and above zero, which also rejects NaN. `checkScanGeometry` walks the FMR's resolutions, in-plane resolutions, slice thickness and `sliceDistance(fmr) > 0`. That last test lets a negative gap pass as long as slices still advance. `checkTransformations` requires the initial alignment's matrix and a positive `ToVMRVoxelRes`. It asks for a matrix on the fine alignment and the AC-PC file only when `countsAsAbsent` says they are present. Nothing outside this file can call any of these.

The need comes from the new commands. A time course or a GLM reads the same FMR, and for a VOI the same three transformations. It must refuse the same damaged inputs with the same wording. I could copy the helpers, but copies drift: one command would then say "FMR has no positive SliceThickness" and another something else, or miss the NaN case. So I move them, unchanged in behaviour and wording, into a formats-level header that both the conversion run and the new commands include. The checks are about the documents, not about the plugin, so the formats layer is the natural home. The conversion run then only includes that header.

With the helpers gone, this file no longer uses `sliceDistance` or `std::pair`. The includes for the trf functions and `<utility>` leave here and go with the checks to their new place. Leaving the anonymous namespace puts the names into `vocelle`. A name as generic as `positive` may now collide with something else there. I need to look for that, and I may need to qualify or rename it for the wider scope. I also need to confirm that every call site in the conversion run still resolves: `canOpen` and `logConversionFailure` stay behind in the anonymous namespace.

Tests should pin down that conversion refusals keep their exact text. That covers each geometry key, the "slice distance (SliceThickness + SliceGap)" case, and the four transformation messages with their file names. Tests should also cover an absent fine alignment or AC-PC file still being accepted. Once the new commands use the shared checks, a damaged FMR given to them should bring the same one-line refusal, with the host exit status 2 that the host command tests already expect.